The Command Lines page of the general settings lets users type launch lines for each game, but it gives no help. Users can't tell which program a line will actually start. A path with a space in it, such as a game folder named "my game", silently breaks at the space. The page also does nothing with Quake engines already installed on the system. The page should show which program the selected line starts, or that it can't be found, the same way Join Game resolves it. It should spell out the quoting rules. It should offer the detected engines that can join the shown game, so one can be added as the first line.

Right now CLaunchPg shows a game combo, the game folder with a browse button, a list of command lines with New/Delete/Up/Down, and a line edit bound to the current item. Selecting an item copies its text into line_. Editing line_ writes back into the item. Nothing tells the user what the line means. Join Game presumably splits the line into words and looks up the first one relative to the game folder. So an unquoted path like ".../my game/ostrand.exe" names ".../my" and fails only at join time.

I don't want the page to carry its own idea of what program a line starts. I'll reuse what joining uses: platform::splitCommandLine for the words and FindCommandProgram from browser/join/game_command_line.h with the folder text and the first word. Then the label can't disagree with the real join. showProgram writes "Program: <path>" when the word is found and "Program: "<word>" not found" when it isn't. If the line has no words, it writes "Program: none (the line is empty)", but only when an item is selected. With nothing selected, the label is blank. It has to run on selection change, on line edits, on folder edits, and at the end of showGame. The folder matters too, because a relative program resolves against it. Below it, a word-wrapped label shows the quoting rules from kCommandLineRules, so the same text lives wherever the rules are stated.

For engines, I'll call platform::detectInstalledEngines once in the constructor and keep the result in found_. Scanning PATH on every game switch would be wasteful. showEngines clears the combo. If no game is shown (shown_ < 0) it stops there. Otherwise it fills the combo with the engines whose games mask has the shown game's kindBit from gameTable(). Each entry shows the path plus the family name and stores the bare path as item data. Add is disabled when the combo is empty. showGame calls showEngines, so switching games refilters.

onAddEngine quotes the path with platform::quoteCommandWord and inserts the line at position 0, because Join Game uses the first line. It then makes the new line current, which goes through the selection handler and so refreshes line_, the buttons, and the program label. Quoting covers install paths with spaces. If nothing is selected in the combo, it does nothing.

Tests can't depend on what is installed on the machine, so the page needs a public setFoundEngines that replaces the list and refills the combo. The header needs forward declarations and members for the combo, button, label, and vector. A test should make a temp folder named "my game" with an executable in it, plus a separate bin folder. It should inject one Quake engine and one QuakeWorld-only engine, then check these points:
- only the Quake engine is offered for game 0
- the label names the folder program at first
- Add puts the engine at the top of the list and the label follows it
- typing the unquoted spaced path reports ".../my" not found
- quoting the path resolves it

It should also check that the rules label mentions double quotes and pin the new object names (comboEnginesFound, buttonAddEngine, labelProgram, labelCommandLineRules).

One edge I'll leave alone: when the list is empty, New and Delete still behave as before. The program label just shows nothing until there is a selection.